Deleting resources below a set of paths during a full sync reads and case-folds every stored path, so it gets slow as the store grows. It should read only the rows that can match. Whatever shortcut it uses must still find exactly the same rows as the folded comparison does today.

Today deleteResourcesAtPaths steps through every row with a non-null fullPath. It caches one fold per first segment to skip other virtual folders, but it still visits every row. I want SQLite to narrow the scan. For printable ASCII paths, that means a range over an index of fullPath COLLATE NOCASE, plus a separate partial index for paths that are not printable ASCII. Each row found is still checked with Predicate::matchForm and isAtOrBelow. I would rather use indexes than a persisted folded column, because an index changes no stored value. A store of the current version can then gain the indexes when it opens, with no version bump.

The range is exact only if matchForm with {true, true} maps printable ASCII the way NOCASE compares it: A–Z become a–z and every other character stays the same. If a future fold touched punctuation, space or '~', rows would silently escape deletion. So the test should walk each character from ' ' to '~' and check that single-character folds match this rule.